When a map is loaded with the check option set, any explanation of why its layout is refused gets thrown away, so a check run fails silently. Check runs should show the same reasons as normal runs. The message for a map cut short while being read should also say that another program did it, and end with a newline.

Right now `load_map` builds a `quiet` sink that accepts and discards every write, and picks it over `standard` whenever `request.check` is set. That sink only goes to `refuse_layout`, so in check mode a layout refusal returns its code but prints nothing. Earlier failures in the function report through `say` and are not affected. Check mode is exactly when someone wants the reason, so I will drop the quiet sink and always pass `standard`. `refuse_layout` still receives `request`, so if it needs to act differently under check it can decide that itself. I still need to look at whether it already prints anything in check mode that would now show up twice or show up where it should not.

The truncation text passed to `platform::load` next to `LAYOUT_REFUSED` has no trailing newline. It is probably written out as it is, so output would run into the next line. I am adding the newline and naming the likely cause, another program changing the file during the read. Tests should pin down two things. First, a check run on a refused layout produces the refusal text on standard output. Second, the cut-short message text matches exactly, including its final newline.